Analysing a long audio recording keeps every fvs record in memory until the whole file is written, so memory grows with the recording's length. Records should be written to the output file as they are made, so memory stays flat. The file's header and record count must stay correct.

Today AnalyseRecording pushes each FvsEvent into out.events, and fillHeader sets recordCount from out.events.size(). The caller then hands the whole vector to writeFvsFile. For a long recording that vector is the main memory cost, and none of it is needed once a record is on disk. I add an overload that takes a sink and calls it for each event. The old signature becomes a wrapper that collects events through that sink, so existing callers and tests keep the same result. fillHeader now takes the count explicitly, so the streaming path passes the frame index f where the loop stops, and ImportFeatures passes its vector size.

I keep the events in one vector only where the records are still needed in memory. The header can only be known at the end, so the writer has to emit events first and put the header in its place at the start last. writeWhole needs to drive that writer and return the analysed result, and job.frames then comes from header.recordCount. It still removes the staged file on failure.

A test should check that both overloads give the same header and that the sink sees the same events in the same order. It should also check a recording shorter than one frame, which gives zero records.